The strong search runs on one thread only. On a multi-core machine the Expert level therefore leaves most of the processor idle, even though it has the biggest time budget and would gain the most from depth. The search should be able to use several threads that share what it learns. Its limits must stay: the time budget, the node limit and the cancel flag. It must still give only legal answers and must not touch the game. With one thread it must behave exactly as it does today. Expert should use all processors but one, and the other levels one thread.

Today StrongSearch holds all its state in one object: the calloc'd bucketed table, the history and killer arrays, the node counter, the stop flag and the limits. Search runs iterative deepening on the calling thread. To let helpers work on the same root, I move the per-thread state (history, killers, key stack, node count) into a SearchWorker and give the table a class of its own that all workers share. I pick this design (the helpers search the same root in parallel, sharing the table) over splitting the root moves between threads, because the bucketed table already exists and sharing it costs little. SetThreads grows or shrinks a vector of workers, and Clear empties the table and every worker's history.

Only the first worker keeps the limits. It checks time, cancel and its own node count, and it answers. When it stops, a shared stop flag ends the helpers. With a single worker the node-by-node search must match today's exactly, or the existing tests that compare node counts would break. Public types such as SearchLimits and IterationInfo probably move to their own header so workers can include them. The level code gains LevelThreads, and SearchBestStep gains a threads argument that defaults to 1.

The test should play a random game with three threads under a node limit. At every move it checks that the step is legal, the depth is at least 1 and the game is unchanged. It should then cancel from OnIteration at depth 6 while the helpers are still running. Finally it sets one thread, clears, and checks that nodes and step equal a fresh object's at depth 7. It also pins LevelThreads: at least 1 for Expert and exactly 1 for Strong.